Every offset write in PosixEnv::WriteAt first runs the path through case-insensitive resolution, even though the target almost always exists under its exact name. This adds overhead to a hot path. The exact-name case should be fast, with the resolved-name lookup and file creation still working when the exact name is missing.

Today WriteAt always calls Resolve(path) before opening. I assume that means scanning directories for a name that differs only in case, which costs far more than a single open. Then it opens with kOpenWrite | O_CREAT, 0666. Nearly every call targets an existing file under its exact name, so the resolution work is usually wasted. I'll first try open on the literal path with kOpenWrite and without O_CREAT. I leave out O_CREAT so that a missing exact name doesn't quietly create a new file next to an existing one that differs only in case. Only on ENOENT or ENOTDIR, where the name or a parent component may differ in case, do I fall back to Resolve and the original creating open. Other errors, such as EACCES or EISDIR, skip resolution and go straight to Status::FromErrno with the caller's path, as they do now.

The IsRegular check after open stays the same. A test should cover three cases: an exact-name write, a write to a file stored under a different case, which must reach the existing file rather than create a new one, and a write to a missing file, which must still be created. If Resolve only adjusts names, a directory-in-place-of-file path fails either way.